The rtfPages test fails on machines where LibreOffice is installed without its word processor, for example only Calc. In that case no PDF is produced from the RTF. The test should skip with a clear reason instead of failing, because the environment, not the RTF output, is at fault.

Right now rtfPages runs LibreOffice with --outdir pointing at a temp dir and waits up to 120000 ms for it to finish. It then assumes a.pdf exists in that dir and loops over d.pageCount(), calling pdftotext on each page. When LibreOffice lacks Writer it still exits, but it opens no RTF and writes nothing. The pdftotext calls then run against a missing file, and the page-text checks fail for a reason unrelated to our output.

I'll check with QFileInfo::exists on the PDF path right after waitForFinished. If the file is missing, I'll QSKIP with a message saying there is no word processor, so the pages were not counted. That means including QFileInfo. I'm skipping rather than failing, because the existing handling of a missing tool in this test probably skips too, and a partial LibreOffice install is the same kind of gap. I'm keying on the missing output instead of probing the install, since the absent file is the actual symptom.